When a JSON document has a syntax error at a string the parser did not expect, such as a missing comma before a key, the reported offset should point at the string's opening quote, where the bad token begins. Offsets must also stay exact when the error follows long runs of whitespace, so users can find the problem in the file.

`TrackingIterator` feeds nlohmann's SAX parser. Between tokens it passes only the first byte of a whitespace run, skips the rest of the run and adds those bytes to `skipped`. Inside strings it passes every byte, using `inString_` and `escaped_`. The parser reports a string token at its closing quote, so an error about an unexpected string or key lands at the end of the token, not its start. I could scan backward from the cursor for a quote, but escaped quotes make that fragile. The iterator already knows the exact byte where a string opens, so I record that position in a new `stringStart` pointer when it sees an unescaped quote outside a string. The error path in `Parse` then probably uses it when the failing token is a string.

`Fail` also has to fill the extra `ParseError` fields, which it sets to `std::nullopt` and `Kind::Null`. The tests should check that an escaped quote inside a key does not move the start. They should also check that offsets count the whole whitespace run, both mid-document and when input ends after line breaks, and that spaces inside strings are not collapsed.